The suffix cache and the failure memo each keep their own copy of the same per-thread bookkeeping. Each one tracks the active board pointer, the current epoch and the next epoch to hand out. Each scope class also saves and restores the previous values by hand when it is entered and left. The two copies have to stay in step and are easy to let drift apart. I want both caches to share one definition of "which board is active on this thread, under which epoch". Their behaviour must stay exactly as it is today.

Right now this file's ThreadState holds a puzzle pointer, an epoch and a next_epoch counter. SuffixCacheScope's constructor compares state.puzzle with the incoming board. If they differ, it remembers the old pointer and epoch, makes the tables once per thread, installs the board and takes the next epoch. The destructor puts the saved values back when it installed. begin_solve, finish_from_cache and end_solve compare state.puzzle against &p and stamp or check entries with state.epoch. The failure memo carries a line-for-line twin of this logic. That twin is the duplication to remove.

The plan is to put the pointer and epoch into a shared board_scope::Slot and the save, install and restore into a board_scope::Scope that the header holds as a member. Here I replace the three fields with `board_scope::Slot slot` and point every read at state.slot.puzzle and state.slot.epoch. I could have kept the fields and only pulled out a helper function. A member object whose destructor restores the slot is better, though, because it cannot be forgotten on an early return. It also lets the failure memo drop its destructor entirely.

One subtlety is ordering. The tables must exist before the scope is installed, because entries start at epoch 0 and the first real epoch must differ from 0. So I build the tables inside a small helper, slot_with_tables, that returns the slot and is used in the member initializer for scope_. That guarantees creation happens before Scope's constructor runs. The old comment about tables being made once per thread moves to that helper.

SuffixCacheScope still has extra work of its own: it resets n_noted and in_solve on entry and on exit, but only when it actually installed. So Scope needs an installed() accessor. The destructor body stays, because the member scope_ is destroyed after the body runs. That means resetting n_noted and in_solve happens while this board is still the active one, which differs only trivially from the old order, where these resets followed the restore. Nested scopes on the same board must still be no-ops. The suffix header keeps its deleted copy operations. Whether Scope itself is non-copyable needs a check in the new header, since FailureMemoScope now relies on that. The failure memo source and header change in parallel, and both headers include solver/board_scope.h.

For tests, the existing suffix-cache and failure-memo tests should keep passing unchanged. A targeted test should pin down a few things. A nested scope on the same board keeps the epoch, so cached entries stay hits. A scope on a different board invalidates earlier entries. After that inner scope ends, the outer board's entries are valid again. hits() should still count as before.